When a copy, move or recycle run reports a file as failed, the user only sees a generic reason such as "could not process" or "file not found". The reason the operation actually showed in its error dialog is lost. The per-file report should carry that exact message. It should also tell a real failure apart from an item that was simply stopped before it ran.

Today `Operation::report` records an error number through `noteResult` and shows the text to the user with `m_window.choose`. The text is then dropped. `run()` returns an outcome made of only the result, the stop flag and whether the destination was taken. The caller that builds per-file records therefore has nothing but an error code to work from. It also cannot tell a cancelled result that followed a shown error from a plain stop. I'll add `m_failureText` to the operation and set it in `report` only while it is still empty. That keeps the first message, which is the cause, rather than later follow-on errors. `run()` then returns it as a fourth field of `FileOperationOutcome`.

The early returns get an empty text. Those cover no items found and a declined delete confirmation, where no error was reported. The path where `makeDestinationFolders` fails passes the captured text. The struct's definition and any other constructors of the outcome probably need the new field too. A test should check two things. First, a failed item's reason equals the dialog text. Second, a cancel that has no text leaves the record as not done rather than failed.